The X11 test session cannot yet feed the window manager the bad input it has to survive. Tests need to write arbitrary, hostile property values (malformed numbers, odd text bytes) onto other clients' windows and onto the root window, as any client of the display may. They also need direct access to the root window and the running window manager process. The session's public surface should cover exactly what the tests use, and it should drop oracles and entry points that nothing calls.

Today the session keeps two helpers, `intern` and `cardinals`, as free functions in an anonymous namespace that take the connection as a parameter. It offers no way to write a property at all. Starting openbox is a public `startWindowManager`, and it waits for both the startup marker file and `windowManagerReady`, which checks `_NET_SUPPORTING_WM_CHECK` on the root. That code's own comment says the check appears before openbox manages new windows, while the startup command runs only once it does. So the marker alone is the signal that matters, and I can start openbox inside the constructor when `withWindowManager` is set and drop the check.

For writing, I want two public calls. One takes a list of 32-bit items for numeric or atom properties. The other takes a `std::string_view` of raw bytes, so a test can store invalid UTF-8 or control characters without going through a C string; this is why `<string_view>` gets included. Both can share a private `change` that takes a format, an item count and a data pointer. Interning and reading move into private members `atom` and `cardinals` that use the session's own connection instead of taking it as an argument. Exposing `root()` lets tests aim at the root, and `windowManager()` hands back the `ChildProcess` so tests can inspect or stop openbox. That accessor dereferences `windowManager_`, so it is only valid in sessions started with a window manager.

`activeWindow`, `clientGeometry`, `frameExtents` and the `x`/`y` fields of `Rect` probably have no remaining callers, but I still need to check the tests before dropping them. I also need to look at whether `ChildProcess::signal` still has users. The comment on `frameGeometry` should record its edge cases: with no window manager it reports the client itself, and once the window is gone it reports zero. Tests should confirm that hostile values written to a client window and to the root leave openbox running and the client managed.